Loading a large text file into the Win32 window's text area is slow. Loading or appending it should be fast even for files of tens of megabytes. The text should still land in the control in a single replacement, with the caret at the start after a whole load. The text area also needs timing next to a bare EDIT and a RichEdit.

Today EditTextArea::Replace takes a u16string_view and passes it to ShownText, which copies it into a fresh string before mapping control characters to their symbols. After that comes a wide copy for the control. The control then takes EM_REPLACESEL and lays out and repaints its lines while it works. For a large file that work is most of the load time, and each extra copy of tens of megabytes adds to it. So I will pass the text by value down the chain: SetText moves its string in, AppendText makes one copy from its view, and ShownText and TextShown change their text in place and return it. Callers that passed views may need a look.

I will wrap the replacement in WM_SETREDRAW FALSE/TRUE so the control paints once, then invalidate the rect. EM_SCROLLCARET moves until after redraw is back on and now runs for appends too, so an append scrolls to its end. A whole load still sets the selection to 0,0 first. The bench gets a Text1 kind that loads through EditTextArea with the window's font, so its load time can be compared with the bare EDIT.